Opening a file for output has two failure modes. If a second copy of the program opens the same list file, it empties that file, and both runs then write into it mixed together. Opening a FIFO that has no reader hangs the run inside the open call indefinitely. Instead, a regular file already in use by another run should be refused with error 70 and left untouched. A FIFO without a reader should fail at once with error 68. Devices and FIFOs should not be truncated. At process end, closing files must not hang behind a write stuck in the system.

Today open_file_for_output builds a path and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That truncates the file the moment it opens, before anything can check whether another run owns it. A second instance therefore wipes a list that is still being written, and both instances then append into the same file. On a FIFO a blocking O_WRONLY open waits for a reader, so the run hangs in open(). close_all_files takes g_mutex unconditionally, so if a write is stuck in the kernel while holding that mutex, end-of-process cleanup blocks too.

I will split opening from emptying. The first step, open_for_writing, opens with O_NONBLOCK and without O_TRUNC. For a FIFO without a reader this fails immediately, probably with ENXIO, which open_error turns into an error number. I expect that to be 68 for the FIFO case, but I need to check that mapping. Once the descriptor is open I clear O_NONBLOCK again with fcntl, so later writes block as usual. If that fcntl fails, I close the descriptor while keeping errno intact and report the failure. The second step, claim_and_empty, runs fstat and leaves anything that is not a regular file alone. For a regular file it takes flock(LOCK_EX | LOCK_NB) and only truncates with ftruncate once it holds the lock. EWOULDBLOCK means another run holds the file, and I report that as kPermissionDenied, which is 70. File systems that do not support locks answer with ENOLCK, EINVAL or EOPNOTSUPP. In those cases I still truncate and write without the guard rather than refuse the file. Any other errno goes through open_error. If claim_and_empty fails, I close the descriptor, which also drops any lock it took, and raise the error. Because an flock lock belongs to the open file description, it lasts until the run closes the file, which is what I want.

I chose flock over fcntl record locks because the latter are per process and are released by any close on the same file. I also considered keeping O_TRUNC and locking afterwards, but that would still empty the other run's list before the check. Using O_CREAT without truncation means a second run may create the file if it is missing, but its open never empties an existing one.

For the end of the process I add close_all_files_unless_stuck(wait). It polls try_lock on g_mutex every 5 ms until the deadline passes. If it never gets the mutex, it returns without closing anything and leaves the files for the system to close with the process. I poll instead of using a timed mutex because ThreadSanitizer cannot see locks taken on a timed mutex. Both entry points share the closing loop through a close_each_file helper. The header comment has to describe the new errors and the locking, and the caller that ends a process whose routine did not halt needs to switch to this function. That caller still needs a look.

The tests should pin down these cases. Two opens of the same regular file: the second gets 70, and the first run's content stays intact. A FIFO with no reader gives 68 promptly instead of hanging. Opening a FIFO or device does not truncate it. After the first holder closes, the file can be opened again. Finally, close_all_files_unless_stuck should return after roughly the wait when the mutex is held elsewhere.